The /status and /metrics endpoints show figures frozen at the last terminal event. When the gateway is idle nothing changes: the uptime stops counting and every other figure keeps its old value until some terminal connects, scans or disconnects. Each request should get the figures as they are at the moment it is asked, including while idle. The status should also report the port on which the gateway listens for terminals, so a reader can tell which gateway answered. Nothing about serving the terminals should change, and the endpoint must keep answering during a whole-gateway pause.

Today TFMain builds the MonitorServer with one Snapshot() value. It then pushes a fresh one through Publish() at the end of these handlers: client connect, read, disconnect, LookupDone, and the pause timer in StartPause. The monitor only ever holds the last pushed copy. Anything that changes with time alone, such as uptime or time since the last success, is frozen between events. Every event also pays for a full snapshot, including summing HeldBytes over all active connections, even when nobody is watching.

I want to turn this around. The monitor gets a callable, [this] { return Snapshot(); }, and calls it when a request comes in, so the figures are read at request time. With the monitor now on QHttpServer, requests should be handled on the same event loop as the socket handlers. If so, calling Snapshot() from there does not race the session table, and no copy or lock is needed. I still need to confirm that the server really does call the callable on the loop. A periodic timer that publishes would also unfreeze the uptime, but it would still be stale by up to a period and would still do work nobody asked for. So Publish() goes away, along with all its call sites.

There are edge cases. The old Publish() checked both monitor_ and sessions_, but the lambda calls Snapshot(), which dereferences *sessions_ directly. I need to check that sessions_ is always set before the monitor is built in DCOMZelAfterConnect and stays set while monitor_ lives. The lambda captures this, which is probably fine because monitor_ is a member and goes away with TFMain. While I'm in Snapshot() I also set TerminalPort from ssSocket.LocalPort(), so the status can report it. StatsSnapshot, and probably the status JSON writer, need that field.

The test should pin down a few things. It should check terminal_port against the gateway's port. It should cover the server block's address, its state of "up" and last_success. It should check the per-terminal found and not_found counts. Most of all, it should ask /status twice while idle with a sleep between, and expect uptime_seconds to grow by at least that sleep. That fails under the push model. The pause test should keep showing that the endpoint answers well within the pause.